The change history names each field after the caption of the label beside its control. Renaming or translating a caption therefore changes the name a field is recorded under, and old and new entries no longer match. Fields should keep a fixed history name that is independent of their captions. A field whose value is secret, such as a password, should be recorded only as having changed, never with its value.

Today `FieldTexts::read` walks every `QLabel` in the window and takes its buddy as the control. It strips the `&`, trims the text and chops a trailing colon to get the field name. A control is excluded only by marking it with `leaveOut`, which is how the repeated password is skipped. So the history's field name depends on caption wording. Controls without a label buddy, such as the rows of a parameter grid, have no way in. Secrecy is not known at this level, so keeping a password out of the history relies on each window handling it itself.

I'll make naming explicit instead. Each control is described with a field name and a secrecy flag, stored as properties on the widget. `read` then collects every described child in creation order. `Texts` becomes a list of a `Text` struct carrying the name, text and secret flag, so it replaces the bare pairs. `changes` marks a change secret if either side was secret, which also covers a field whose secrecy differs between loads.

`FieldChange` probably needs a secret member, and whoever writes history entries must honour it. That still needs a look. Every window now has to describe its fields, and the members holding shown texts switch to the new type. The verify box is simply left undescribed rather than left out. Tests should check:
- names survive a caption change;
- undescribed controls are ignored;
- a field present on only one side counts as empty on the other;
- secrecy carries over from either side.